When a host sets the process-wide C++ locale to one with a decimal comma, the slider box text and the plain-number parameter texts come out with commas and grouping, for example "12,3K" or "20.001". Our own parsers then misread these as different values. The displayed number should always use a point, so that what is shown can be typed back as the same value.

Right now KRSliderBoxSlider::textForValue builds its "K" text and its plain-number text with juce::String(value). The float rows in the exposed-parameter bindings do the same. JUCE's number-to-text conversion follows the global C++ locale. So when a host installs a decimal-comma locale, the box shows "12,3K", and valueForText probably reads that as 12000. A parameter showing 20001 Hz could come out as "20.001", and readNumber would take it for twenty. I'll write the number myself with std::to_chars in general format at six significant digits. That matches what juce::String writes in the C locale, like printf's %g, and it ignores the locale entirely. Switching the global locale back around each call is not an option, because it is process-wide and the host owns it.

The slider test should run its existing case table twice, once normally and once inside a scoped decimal-comma locale that an optional emplaces. The expected strings stay the same in both runs. The failure message should say which run failed. The parameter tests need to check that the text shown, when typed back, sets the same value. Large values like 20001 and fractional ones like 10010.5 are the edge cases to pin down.